When a base detail part ends up without the body its kind should produce, the builder still reports success. The same happens when the part document cannot be created. Both cases should count as failures, and the refusal should name the part with its kind and the sizes that kind actually uses, so the bad input can be found.

Today drBaseDetail returns true if drCreate3D fails, and it returns true after the save whatever the revolution made. I want to make that return false, declare the expected body count through drExpect3D, and return the negation of drRefused3D. Kind 28 and the kinds with no profile expect zero bodies. The message should list only the meaningful entries of P. Printing a fixed number would mix in noise, and Profile cannot be asked without drawing. So I need a per-kind table, BaseDetailLastSize, declared beside BaseDetailRefusal, giving the highest index of P each kind reads.

Unknown kinds return -1, so the text shows just the name and kind. Kinds 37 and 38 start listing at index 0, while the others probably start at 1. The table must match what Profile really reads, and I still need to check that per kind. A test should pin several table values and the -1 default. It should also check that a refused or uncreated part now returns false.